The benchmark's scene does not load the game the way real play does. It runs at the default difficulty and starts at the beginning, so most enemies are still asleep. Nothing shoots much, and the measured ticks and frames understate the worst case. If the bench is made harder, the enemy will destroy the saucer partway through the run, and then the rest of the measurement is taken with no player flying or firing.

The bench should measure a full battle: hardest difficulty, every enemy awake, and the saucer flying and drawing fire for the whole run. The printed scene line should describe those conditions.

Today bench_start_up sets default settings, turns autozoom off, builds the palette, scripts the input, arms the loop and switches to game_screen. Difficulty stays at its default and the alert level stays wherever a fresh game leaves it. Each timed tick in game_tick_once adds a burst wave every kBurstEvery ticks, and that is the only heavy effects load the bench creates itself. The summary line reports the saucer as "intact" or "damaged" according to saucer.damage, which suggests the bench already expected the saucer might take hits.

For a worst-case scene I want SET_DIFFICULTY set to DIFFICULTY_HARD before the game screen starts. I also want the alert raised until every enemy is awake. The last wake level I know of is the third jet's, at 6, so the target is 7. alert_raise has a cooldown, so a plain loop probably stalls or does nothing after the first raise. Clearing alert_cooldown before each call is how the debug key does it, so I'll do the same. I could instead write alert_level directly. That would skip whatever alert_raise does as a side effect, such as waking enemies, so going through the function is the honest route.

Once the enemies are awake and firing, the saucer will be hit. I could make it immune, but I'm not sure the immune flag also stops damage, death and wreck effects. The simplest approach is to reset damage, death_timer, wreck_timer and immune to zero at the start of every tick. Hits and explosions still happen and still cost time inside the tick, and the saucer never stays dead. One edge case: if a hit starts a death sequence during a tick, that tick pays the cost and the next reset clears it. That is acceptable for a bench. The saucer then keeps flying between kTurnWestX and kTurnEastX, so the x range and turn counts stay meaningful. The "intact/damaged" wording becomes pointless and should become "kept whole". The line should also print the difficulty and the alert level actually reached.

This source needs includes for the difficulty and rules headers so it can see DIFFICULTY_HARD, alert_level, alert_cooldown and alert_raise. Elsewhere, the harsher scene probably exposes weak points. The world check should also cover the tank, the chopper, the jets and the emplacements for non-finite positions. people_outside should not count people whose life is already 0. The letterbox test should stop assuming sky directly below the bar, since clouds can drift there.

For testing, the bench itself should run to completion without world_broken reporting anything. The printed alert level should read 7, and the turn count should stay nonzero, which shows the saucer flew the whole run. The rules test comparing emplacement_count against each difficulty's installations value also pins down that each difficulty creates as many installations as its installations value gives.